The gallery and 3D viewer servers check a requested file inside the case directory and then open it again by name when sending the reply. The file that is sent is therefore not always the one that was checked. Also, an HTML page a run wrote into the case is served as a real page in the server's origin. I want each reply to send exactly the file that passed the check. Case pages should reach the browser as plain text. The HTTP serving code is also tangled into command registration, and I want it to be testable on its own.

Today the command file holds the whole HTTP server. `serve` sets up an httplib server on 127.0.0.1. It sets SO_REUSEADDR so a busy port fails to bind. It rejects requests whose Host header is not loopback with a 403, logs responses of 400 and above (except favicon), and stops on SIGTERM, SIGINT or SIGHUP through a sigwait thread. `send_reply` turns an `HttpReply` into a response. When `reply.file` is set it opens that path with an ifstream and reads it. The path came earlier from `confined_file`, which canonicalises it and checks containment. So the check and the read are two separate lookups by name. The existing comment "removed between the check and the read" already admits the gap.

The root cause is that `HttpReply.file` is a path. I'm changing it to a `std::shared_ptr<const OpenFile>` produced by `open_confined`, so the handle that passed the containment check is the one whose bytes get sent. `file_state` reads size and mtime from a file it opens through `open_confined` as well, so a page lists a file exactly when it would be served. With that change, the ifstream in `send_reply` no longer compiles against the new field. The reply code has to read from the open file instead.

I could just patch `send_reply` where it is. But `serve` and its helpers are private to an anonymous namespace in the file that registers CLI commands. Nothing can exercise the loopback check, the reply headers or the body streaming without going through CLI parsing. I'll move the server into its own `viewer_http_server` unit and expose one entry point, `serve_viewer_http`, with the same arguments the commands already pass: handler, port, label and start page. Both registrations then call it, and this file loses its httplib, pthread, signal, fstream and thread includes. The behaviour I mean to carry over should stay the same: the loopback-only bind, the REUSEADDR choice over REUSEPORT, the Host check, the nosniff, no-store and Location headers, the error-only logger, and the signal-driven stop.

The content-type part lives in the viewers code. `case_file_reply` switches to `case_content_type_for`, which announces .html, .htm, .xhtml, .xht and .shtml as plain text and otherwise defers to `content_type_for`. Static assets from web/static and web/dist keep their real types, because those are our own pages. The type is now taken from the requested relative name, not the resolved path, since there is no resolved path any more. A symlink inside the case named .txt that points at an .html file is typed by its request name. That is probably the right reading of what the browser asked for, but I'll keep it in mind.

Edge cases follow from the move to open handles. A file deleted after the open is still readable through the handle, so the old 404 fallback in `send_reply` probably becomes unnecessary. A short or failed read from the handle still needs some sensible answer, though. The new server unit needs a look for how it streams large .vtp surfaces: reading everything into one string, as the old code did, works but doubles memory for large files. The `HttpReply` comment and the case_files header also need to point at confined_open.hpp.

Tests should pin down four things. A case file reply carries an open file whose content matches what was checked. `file_state` and serving agree on existence. A case .html or .HTM file comes back as "text/plain; charset=utf-8", while a static .html asset keeps its page type. And, now that the server is reachable outside the CLI, a non-loopback Host header gets 403 with nosniff set.